The sample walk tests each keep a private copy of the same helper that reads the value of a "key: value" line from a child job's report. The slow frame input test and the sample squad keys test each define an identical `Line` function in their file, and perhaps other tests do too. These copies can drift apart, and every new walk test would have to paste the helper again. The helper should be defined once in the shared sample walk test support, next to the other report helpers, and every walk test should use that single definition with unchanged behaviour.

In this test file, `Line` finds the first occurrence of the key followed by ": ". It returns everything from there up to the next newline, or to the end of the text if there is no newline. If the key is missing it returns "(no line key)", so a failing assertion prints something readable rather than an empty string. The squad keys test holds a byte-for-byte identical copy. The shared `sample_walk` support already offers `DriverLine` and `InOrder`, which are helpers of the same kind, so `Line` belongs there, declared in the header with a short comment and defined in the source inside namespace `sample_walk`.

I could instead put an inline definition in the header, or leave the duplicates alone. An inline version would work, but the existing helpers are declared in the header and defined in the source, and I'd rather follow that pattern. Leaving the copies has a cost: if one of them changes, for example to match only at the start of a line, the tests would quietly read reports differently. I'm moving the body as it is, with the same search, offset and fallback text, so no assertion changes meaning.

Once the local definition is gone, every call in `KeysAndClicksBetweenFramesActOnceAndLateOnesNotAtAll` has to use `sample_walk::Line`. That covers the driver line, the poll count, the after-the-load summary, the command menu, the in-game menu, the savegames answer count read through `std::atoi`, the savegames closed line, the resumed line, and the rounds line parsed with `std::sscanf`. Unless this file already has a using directive for the namespace, the unqualified calls would no longer compile, so I'll write the qualification out. A few lines then become too long and need rewrapping. The squad keys test gets the same edit. Other walk tests may carry their own copy, and those still need checking. I also need to confirm that this file includes the sample walk header, since it will now depend on it.

The edge cases carry over unchanged. A key that appears as a substring of another key's line still matches the first occurrence, and the last line without a trailing newline still works because `substr` is clamped. No new test is needed. The existing expectations, including the "(no line …)" fallback that shows up in failure messages, are the check that the shared helper behaves exactly like the copies it replaces.